Firefox operations report a profile that Firefox is running with as a ready-made English sentence. A "close Firefox first" profile is mixed in with file read/write problems, and "restart Firefox" comes back as a separate list of sentences. Callers such as the command line and the custom page cannot tell these cases apart or word them their own way. Tests have to search message text.

The restores should also take back only Velomar's own preference lines and keep the user's other lines. Today a restore copies the whole backup over the file.

Today `RestoreFirefoxBackup`, `RestoreCustomFirefoxBackup`, `ClearUserPrefsFile` and `RunFirefoxPass` each take a `FileProblems*` and a `RestartNotes*`. Both are vectors of finished sentences. A profile left alone because Firefox runs with it becomes a problem string built by `CloseFirefoxFirstMessage`. That string says `"work": close Firefox first` and sits beside real file errors. A user.js written under a running Firefox becomes a note from `RestartFirefoxMessage`. The automatic pass also puts that note in as its last log row. `CustomPassOutcome` carries an `optimized` flag and its own `notes`. The tests here reflect this: a `Mentions` helper does a substring check on the single message.

The real need is that "left alone because Firefox runs", "restart needed" and "a file failed" are different facts. Callers want the profile names, not a sentence. I will gather them into one report type with these parts: `problems` for files only, `leftWhileRunning` and `restartNeeded` holding profile labels from `ProfileLabel` (the name, else the folder), and a count of changed profiles. `Complete()` is true when there are no problems and no profile was skipped. The CLI's `Status` then writes both sentences itself. I could keep the two sentence vectors and only split them more finely. That still leaves every caller parsing English and the tests matching substrings, so named lists are the better shape. Because the report is one object, it also gets an `Add` to merge results, and the custom page can expose a `LastReport` in place of `LastRestartNotes`.

The restore side changes in meaning too. It no longer copies backup lines over the target. It should plan each file so that only Velomar's preference lines end up as the backup holds them, and write the file only if that differs. A missing target is not created just to hold nothing. The old fixtures wrote arbitrary text like "saved\n", which such a restore would not carry over. So the fixtures need real `user_pref` lines. I'll use `ui.submenuDelay`, presumably one of the heads the passes own. Each file gets a distinct value: the current files 0, `prefs.bk` 5 and `Custom_prefs.bk` 6. That way each restore is visibly traced to its backup. The user backups become empty files, so restoring user.js drops the tuned line and leaves the file empty.

There are edge cases to watch. A restore must still walk past a running profile and restore the others: profile "b" has to end at the value 5, written with CRLF as before. A running profile must land in `leftWhileRunning` and not in `problems`, and a restore should never add to `restartNeeded`. Clearing user.js under a running Firefox still succeeds, counts as complete and names the profile for a restart. Once the lock holder is gone, the stale lock files must not count, and the restore succeeds.

For the pass test, I'll stop asserting that the last log row equals the note. That row probably goes away, since the report now carries the fact. The test then checks `restartNeeded` against `{"work"}`, for both `RunFirefoxPass` and the custom walk through `outcome.report`. `optimized` becomes the accessor `Optimized()`, which is probably derived from the report.

Outside this file, the header needs the new type, and the old message functions give way to `ProfileLabel`. The CLI commands pass one report. The custom page and the GUI callers that read the notes still need a look. Between each operation in the lock test, resetting with `report = {}` keeps the assertions independent.